The statistics screen only reaches the game review if the review header happens to be found at build time. Otherwise "Review Game" silently does nothing. The review is a real part of the project now, so the button should always open it for the current table, league, team and game.

Right now the file wraps the include of screens/GameReview.h in a __has_include check and defines VELMORA_GAME_REVIEW only when that header is found. Both reviewKindOf and the body of StatisticsScreen::reviewGame sit behind that macro. If the header is missing, or the include path is wrong, the build still succeeds and the button quietly turns into a no-op. That hides a broken setup instead of failing loudly. Since the review screen is meant to ship, I'll include the header unconditionally and drop the macro and every guard on it. After that, reviewGame always calls showGameReview with reviewKindOf(m_table), league(), team(), game() and this.

Keeping the guard with some fallback message would only keep the silent dependency alive. A missing header should be a compile error. reviewKindOf keeps its current switch and its Batting default. The build files probably need a look to make sure GameReview's sources are always compiled and linked. Existing tests like reviewGameEnabledWhileNoPlayerShown should still pass, and a test could check that clicking the review button opens the review for the matching table.